When TeX stops at an error and the user answers "e", the line jump always goes to the editor under the usual name. With two editors open, the wrong one may jump. A poked file name that names no file also counts as the open document, so an unrelated file can move the selection. The jump should reach only the editor whose run it is, and only when the name really means that editor's document. File names with shell characters should also reach the companion intact.

Today the companion opens its link to the literal "quillmark" service with kDdeTopic. I want it to honour the service of the editor that started the run, falling back to one shared name. So I am putting kDefaultDdeService next to kDdeTopic and kDdeItem, letting the companion and the server agree on it without repeating the string. The documented rule of pokeNamesDocument also changes. A name that leads to no file currently counts as the open document. Now it, and any name while no document is open, counts as another file. Only an empty name, which is what a by-hand run without a file gives, still means the open document.

The implementation of pokeNamesDocument probably needs matching edits, and the unit tests must pin each case: relative names resolved from the TeX folder, a missing file, no open document, and an empty name. An end-to-end test should run two editors holding documents with the same lines. It should check that the poke reaches only the editor whose run it is.